Opening a MIDI file with millions of events fills the event table with one model row per event. The table view cannot cope well at that size: the model's row count is capped at INT_MAX, and moving and painting through so many rows is slow. I want the table to handle files of any length. It should stay responsive and let me reach any row, including the very last one with Ctrl+End. Clicking a note in the piano roll should still select its row even when that row is far from what is on screen, and the roll should keep following the selected row.

Today the main window puts GRID straight into the vertical splitter above the roll pane. The model exposes every grid row as a model row, less the heading. The roll's rowClicked signal carries a model row, already mapped through m_model.modelRow, and selectModelRow just builds m_model->index(row, 0) and makes it current. That only works while every grid row has a model row. Once the model holds only a window of rows at a time, as its new windowStart and windowRows suggest, a note outside the window has no model row and the click gets lost.

My plan is to leave the table's own scroll bar for moving within the window. Beside GRID I add a separate vertical QScrollBar, barRIGHE, that spans all the rows. GRID and the bar go into a small pane with a zero-margin, zero-spacing horizontal layout, and that pane becomes the splitter's first widget, so the stretch factors still apply. A RowWindow object, built from GRID, the model and the bar, keeps the three in step. One alternative is to map coordinates in the existing QTableView scroll bar, but the view owns that bar and resets it to match rowCount, so a bar of our own is simpler. The roll signal changes to emit a grid row as qulonglong. selectModelRow becomes selectGridRow, which asks m_rowWindow->reach(gridRow) for the model row, moving the window first if it has to. The existing isValid check still guards against a row it cannot reach.

Several other places have to change with it. The header needs the new forward declarations and members. The roll's tooltip path needs a model call that takes a grid row. The benchmark should scroll by barRIGHE when the model is windowed, and it should report total rows separately from the rows held in the model.

The test should use a small window, say 64 of 1,200 rows. It should check that rowCount stays 64, that rows() equals the grid rows less the heading, and that the bar's maximum is rows minus pageStep. Ctrl+End must land on the last Note Off with the bar at maximum. A roll click far off should select that row and show its right text. Many Down presses, with events processed between them, must carry the window along. Scrolling the bar away should clear the current index, and scrolling back should restore the same row.